Picking point buy, the marine career, or career packages on the generation front end currently just restarts the program. None of the three paths can actually produce a character. Each choice should continue into its matching career generator, so the menu options do what they offer.

Right now handOverToPointBuy, handOverToMarineCareer and handOverToCareerPackages all call restartProgram. That was a placeholder, and the file's header comment says so: until the career generators exist, choosing one starts the program over. The generators now exist in the careers module, and the marine one is a full year-by-year loop in runMarineCareer. So each handover should call its generator: runPointBuy, runMarineCareer, and runHomeworldAndCareer for the packages option, since that generator covers homeworld as well. I'll include careers/careers.h and drop the placeholder wording from the comment.

I'm keeping the three thin handover functions rather than having the front end call the careers module directly. That keeps the generation code's interface stable and puts the dependency in one place. The generators end their own runs; the marine one restarts after a death, for instance. So the handovers need no return handling. A test should confirm that each menu choice enters the matching generator and no longer goes straight back to the start.